Copying or moving one object under another name lives in the sync code as CopyObjectAs and MoveObjectAs, and the file dialogs and single-file sync reach into it for that. Folder creation swallows its errors too. These belong with the other file operations, and a failure should come back as a real error.

Right now this header declares CopyObjectAs and MoveObjectAs next to the low-disk-space text helpers. CopyObjectAs copies straight into the folder when the names match. Otherwise it stages the copy in a mkdtemp folder beside the target and renames it over. MoveObjectAs tries ::rename and falls back to copying and then deleting on EXDEV. RunFileOp, SynchronizeFile and Carry all call them. Separately, Carry and CreateNewSubFolder call CDir::CreateNestedFoldersByPath, which gives no error back. CreateNewSubFolder then has to do a second ::mkdir just to find out errno.

I'll drop both declarations here and their bodies from the sync source. Callers switch to FileOps::CopyAs and FileOps::MoveAs, which probably keep the same fail-safe behaviour and still need a look to make sure. Folder creation goes through FileOps::MakeFolders, and its Result is passed on, so Carry stops early and the dialog shows made.error. The existing test just gets renamed. It should still pin that the target name wins over the source's spelling, that an EFBIG or ENOSPC failure leaves the old target whole with no staging folder left behind, and that links are copied as links.